The test preload library can make writes slow, short or interrupted, but it cannot make a write fail outright. Output is now written behind on a thread of its own, so we need to check that a failed write is noticed and reported, and that nothing more gets written after it. I want a setting, NIMBRAL_FAIL_WRITE_AFTER=N, that lets N bytes through and then fails one write with EIO. With NIMBRAL_FAIL_WRITE_AS_ZERO=1 that write returns 0 instead. Every later write should go through as normal, so that a tool that keeps writing after the failure leaves visible extra bytes.

At present the writev override looks up the real writev with dlsym(RTLD_NEXT). It sleeps if NIMBRAL_SLOW_WRITES is set and can return EINTR. If NIMBRAL_SHORT_WRITES is set, it cuts the vectors down so that one call offers at most that many bytes. That covers partial progress but not a hard failure. The write-behind writer, and the checks that report a failed output, probably rely on the sink or stop_write_behind reporting false. None of that can be driven from a test unless the write itself fails at a chosen point.

I am adding a counted failure. The override keeps a running total of the bytes the real writev reports as written. While the total is below N, each call is cut so that it cannot pass N. That is exactly the loop that short writes already use, so I am moving it into a shared helper, vectors_up_to, which both paths call. The call made when the total equals N fails once, with EIO or with 0, and after that every call goes straight to the real writev. I choose "fail once, then work" over "fail from then on" on purpose. If writes kept failing, a tool that carried on writing after a failure would look the same as one that stopped. Because later writes succeed, the file shows any bytes written after the failure. The zero return matters too. A writer that treats 0 as progress, or as a reason to retry, would loop or drop bytes, so that path needs covering as well as EIO.

There are some edge cases. With N of 0 the first real call fails. If the real writev writes less than it was offered, the total only grows by what it actually wrote, so the failure still lands at exactly N bytes. Calls with count <= 0 pass through and do not spend the failure. The state is static for the whole process, which suits one run per process. It would need a look if a test expects a reset within one process. The slow-write and EINTR checks still run first, and the new check runs before the short-write one, so these two settings do not combine. The cut is capped at IOV_MAX vectors, as before.

Elsewhere, the merge tests now run through merge_streams in both modes, writing in turn and writing behind. end_stream_merge reports output_failed when stop_write_behind fails. The preload library is what makes those failures happen for real, in the built tool.

The tests should cover both writing in turn and writing behind, and both the EIO and the zero variants. In each case the tool should report the failure, probably with a non-zero exit, and the output should be exactly N bytes long with nothing appended after the failed write. A case with N smaller than one writev call's worth checks the cutting of vectors. A case with N of 0 checks an immediate failure.